The grid's line colour and the transparency of the mark highlight are hard-coded inside the cell grid's source file. A new canvas window, showing the whole drawing, should draw cells the same way, so every view needs to share one definition instead of keeping its own copies.

Today CellGrid keeps its line colour as a file-local QColor built from 192, 192, 192. paintMarks sets the highlight colour's alpha to a literal 110. A CanvasView for the new canvas window will draw the same cells. Copying the numbers there would let the two views drift apart. So I want one definition that every drawing view can include. I'll put it in the CellGrid header as constexpr values: GridLineRgb as a QRgb of 0xffc0c0c0, with full alpha, and MarkAlpha as 110.

I keep the values constexpr and plain instead of exporting a QColor. A global QColor would need static initialisation in every file that includes the header. The file-local LineColor now becomes QColor::fromRgb(GridLineRgb), which is still 192, 192, 192 and opaque, so CellGrid's painting does not change. A test should check that LineColor's channels are unchanged and that a marked cell still blends at alpha 110. The canvas view probably still needs to be made to use these names.